Today, just opening a file dialog creates an empty "Quillet Editor" folder in the user's documents folder, even if nothing is ever saved there. That leaves clutter in the home folder. The folder should only appear once the user actually saves into it. Until then, the open and import dialogs should start somewhere that exists: the active document's folder if there is one, otherwise the home folder. Separately, a user data folder that already exists with wider permissions should be narrowed so only its owner can enter it.

Right now GetMyDocumentsAppFolder builds documents + "/" + the application name and calls MakeFolders before returning it. CAppSettings::GetInitialDialogFolder returns that path, so asking where a dialog should start is what makes the folder. The fix is to make GetMyDocumentsAppFolder only name the path. Once it stops creating it, the dialog might point at a folder that does not exist. So I need a resolver, ChooseDialogFolder. It returns the wanted folder if it exists, else the active document's folder if that exists, else the home folder. For home I take $HOME when it is an absolute path and fall back to wxGetHomeDir. Each result goes through WithoutTrailingSeparator, so "project/" and "project" come out the same. GetInitialDialogFolder takes an optional active-document folder and passes it through. The callers probably get that folder from a GetActiveDocumentFolder helper, which returns empty for FTP documents. Those call sites still need a look.

In GetAppDataFolder, create only makes the folder private when it is newly made. An existing folder with wider rights stays as it is, even though it holds the FTP accounts. I'll call platform::RestrictFolderToOwner in the create path when the folder already exists. I'll also add RestrictAppDataFolder for start-up, which narrows the folder without creating it.

The tests should show three things. The documents folder is not created by GetMyDocumentsAppFolder or GetInitialDialogFolder. ChooseDialogFolder falls through as described, including a trailing separator and an active folder that no longer exists. And once the documents folder exists, the dialog starts there. The existing test that expects the documents folder to exist has to flip to expect it is missing.